Each real MIDI input backend carries its own copy of the reset and close sequence. Reset stops input and hands queued buffers back to the owner. Close stops input, forgets the buffers and clears the callback. These copies can drift apart, for example if one backend ends up calling the owner's callback while still holding the port lock. The sequence should live in one place so every backend behaves the same.

Today the RtMidi backend's InReset locks the port's m_mutex and calls m_input.Stop(lock). Still under the lock, it copies the queued buffers out with TakeQueued into a local array sized by kMaxQueued, and also copies m_pfn and m_pInstance. Only after dropping the lock does it call CFramedInput::GiveBack. That ordering matters because the owner's callback may queue the buffers again, which takes the same mutex. InClose stops input, calls ForgetQueued (the owner frees the buffers), and clears m_bOpen, m_pfn and m_pInstance under the lock. Other backends probably hold similar copies that still need checking.

I'll add two static templates on CFramedInput, ResetPort and ClosePort, taking any port type with those members. I'm using templates rather than a common base class because it leaves each backend's port struct as it is. The lock scoping in ResetPort must keep GiveBack outside the lock. InReset and InClose then become one call each, and Release(p) stays in InClose after ClosePort. A test should pin down three things: after reset, every queued buffer comes back exactly once; a callback that requeues during reset doesn't deadlock; and after close no callback fires.